The fake vision backend used by the tests can still script two things that no test needs any more: a canned text reply for a photo, and a blanket error that makes every request for a photo fail. Shoot's helper for failing photos is going away as well. Remove these unused knobs so the fake only models what tests rely on. That means category, confidence, label fields, and label-read errors. It keeps the fake small and its script struct easy to fill inline, and nothing dead is left to maintain.

Today FakeVisionBackend::Script carries optional text and error fields next to category, confidence, label and labelError. The setters text() and fail() fill the first two. classify and readLabel return core::Error when script.error is set. readText does the same, and otherwise returns script.text or an empty string. The only caller of fail() is Shoot::failing, which is being dropped along with the tests that used it. Nothing I know of still scripts text. So the blanket-error path and scripted text are probably dead weight.

I'll delete both fields and both setters. classify goes straight to the category and confidence defaults. readLabel keeps only its labelError check. readText still records its "text" request, so calls() and the latency behaviour stay the same, but it always returns an empty QString. I don't want to keep error as a general mechanism "just in case". With only four fields, tests can build a Script with a short brace initializer like {L, {}, {}, "…"}. That is cleaner than assigning members one by one. Field order matters now: category, confidence, label, labelError.

Elsewhere the header declarations and the error comment go, and Shoot::failing goes too. I also need to check that no remaining test calls text(), fail() or failing(), or reads the removed fields. The folder tests should still pass, including the "label unreadable" case, which needs only labelError.